The XmlHttp phase-limit test checks a caller's short timeout by timing the call against a wall-clock ceiling, which can fail spuriously when the machine is loaded. It should instead show the outcome: a silent server, and an answer arriving well inside the default limit, both end as timed out under 1 s a phase.

Today the PhaseLimits test sets args.timeout to 1, fetches /fault/hang, expects an empty result, and asserts that less than 4 s passed on the steady clock. That upper bound says little: it fails under load, and an empty body alone does not prove the call timed out rather than failing some other way. The sibling suites are dropping the same kind of wall-clock ceiling in favour of checking the status a fetch ends with, so I use XmlFetch and FetchStatusName and expect "timed out".

One hang case cannot tell a 1 s phase from the 15 s default, because both end as a timeout. So I also fetch /fault/picture/late/a.jpg?ms=6000. It answers after 6 s, which the default would wait for, yet under a 1 s phase it must time out. I keep the existing XmlHttpFetch emptiness check and the XmlHttpPhaseLimitMs assertions, and I add a comment saying why the late answer is there.